The gray-mode kernels (gain measurement, gain/offset application, luminance from colour) still use the old eleven-argument kernel form: the block arrives as an untyped pointer, and every call drags along destination coordinates and a second parameter that none of them read. A caller can hand over the wrong kind of block and nothing catches it until it misbehaves at run time. The Bayer-to-colour and white-balance kernels are moving to a typed form. These three should follow, so the whole raw-frame pipeline is called one way and each kernel's block type is checked when the code compiles.

Today MeasureGrayGains, ApplyGrayGainOffset and LuminanceFromColor are declared as ConversionKernels. Each one takes destination and source bits, a source Rect, dstX and dstY, both bytes-per-pixel values, both strides, and param1 and param2 as void pointers. The measurement and apply kernels cast param1 to GrayBlock themselves. They also work out the source origin with a local Origin helper from src.left, src.top, the stride and the bytes per pixel. Callers reach them through image.Transfer with the address of the block. The compiler has no way to check that the block is a GrayBlock, and dstX, dstY and param2 go unused.

The colour conversion and white-balance kernels are being rewritten as stages. A stage takes a const StageRun& that bundles the geometry, plus a typed block pointer, and RunStage is the call that drives it. I want the gray kernels in the same shape. MeasureGrayGains takes a GrayBlock*, because it writes the measured gains back. ApplyGrayGainOffset takes a const GrayBlock*. LuminanceFromColor has no parameters, so it takes a NoBlock* it ignores. That keeps the stage form uniform instead of special-casing a stage without a block. I could leave the old signature and wrap it in a typed adapter, but then the casts and the unused arguments stay in every kernel body, and the pipeline ends up with two ways of calling kernels. I keep the block as a pointer, not a reference, so the existing null check and its return of 0 still mean the same thing.

The behaviour inside each kernel has to stay exactly as it is. MeasureGrayGains still returns 0 when the block or the source bits are missing, when the source rect has no width or height, and when the source is not 1 or 2 bytes per pixel. The phase still comes from PhaseAt using run.src.left and run.src.top, and the maximum from SampleMaximum. The Origin helper gives way to run.SrcOrigin(), which has to compute the same top-left address. ApplyGrayGainOffset still needs equal source and destination depths of 1 or 2 bytes. It still returns 1 early when GrayGainsActive is false, and it has to keep working in place. The header comment that shows the usage should describe RunStage calls instead of Transfer.

Beyond this header and its source file, every caller in the gray-mode path has to move to RunStage with the block passed directly. That is probably the camera's per-frame code. I still need to check whether anything else calls these through Transfer. If Origin ends up unused, it goes.

Tests should cover the following. A frame in which every cell position has samples strictly between 0 and the maximum replaces the four gains. A frame that is saturated or black in one position leaves them alone. Apply with all gains at unity returns 1 and changes nothing. Mismatched depths return 0. A sub-rectangle with odd left or top picks the right phase. LuminanceFromColor matches (R*30 + G*59 + B*11)/100 for both 8-bit and 16-bit output.